The SPIR-V checks in the effect-source shader blob test decode the binary by hand. They compare raw opcodes, decoration numbers and storage-class numbers, so the test is hard to read and easy to get subtly wrong. When a check fails, it reports bare integers such as a BuiltIn of 0 rather than Position. I want the same conventions still enforced: one entry point, no Google extensions or UserSemantic decorations, uniform and sampler bindings, and the fixed vertex output locations plus a single Position builtin. The checks should be stated in SPIR-V's own names, so that readers and failure messages make sense without the spec tables.

Right now the `Spirv` helper walks the word stream after the blob header and inputs. It switches on opcode numbers: 10 for OpExtension, 15 for OpEntryPoint, 59 for OpVariable, 71 for OpDecorate and 5632 for OpDecorateString, with 5635 meaning UserSemantic. From that walk it fills a map of per-id `Variable` records holding a storage class plus Location (30), BuiltIn (11) and Binding (33). The test then asks for sorted int vectors by storage class, using the constants `kUniformConstant`, `kUniform` and `kOutput` (0, 2 and 3). It works, but every check depends on numbers that someone has to look up. A failing `EXPECT_EQ` on builtins prints `{0}`, which says nothing to someone who hasn't memorised the BuiltIn enum.

The test already builds a `spvtools::SpirvTools` to validate the words, and that same object can disassemble them. So I'll give the constructor the tools and let it call `Disassemble` into a `text` member. After that, two regexes do the rest. One matches `%name = OpVariable %type StorageClass` and records each variable's storage class by name. The other matches `OpDecorate %name (Location|BuiltIn|Binding) value` and records triples. A `decorated(storageClass, kind)` query returns a multiset of the values for variables in that class. The multiset replaces sorting a vector, since what matters is the collection of values, not their order. Decorations on ids that aren't variables fall out through `storage.count(v)`, just as the old code's `~0u` storage never matched. OpMemberDecorate lines won't match, because the pattern needs the literal `OpDecorate` right before the id.

I could keep the binary walk and just print names for the enums. That would still mean keeping opcode tables in the test, though, and the disassembler already owns that knowledge. Going through text also makes some checks simpler. The banned strings "SPV_GOOGLE_" and "UserSemantic" become plain searches over the whole disassembly, which is a little broader than before but is what we want to forbid anyway. The single entry point check becomes `find` equal to `rfind` on "OpEntryPoint". That also holds when there are none, but a module with no entry point would already fail `Validate` just above, so the comment can say "one, or invalid".

Values are strings now, so the expectations change to match. Constant-buffer bindings compare against `std::to_string` of `kVertexConstantsBinding` or `kPixelConstantsBinding`. Sampler bindings go through `std::stoi` so they can still be checked with `EXPECT_GE` against `kFirstSamplerBinding`. The output locations become string multisets built from `kFogLocation` and `kColorLocation0`. The builtin check becomes `{"Position"}`, which is the readable failure I'm after.

There are edge cases in the text format. With default options, disassembly probably uses friendly names, which may contain characters outside `\w`. That's why the id patterns use `%\S+`, while storage classes and decoration values are plain words. The variable regex takes the first token after the pointer type as the storage class, and that's where the disassembler puts it. I should check that no shader relies on an OpVariable with an initializer in a way that breaks this. I expect it doesn't, because the initializer comes after the storage class.

The includes change with this: `<algorithm>` goes, and `<regex>`, `<set>` and `<tuple>` come in. The storage-class constants and the `Variable` struct disappear. The test should keep pinning down exactly what it pinned before: validity, one entry point, no Google extensions or UserSemantic, the binding ranges per stage, the exact Output locations for each vertex shader, and a lone Position builtin. Only the vocabulary changes.